Each call table of swappable game functions has its own reset function. Tests have to call each one in SetUp and TearDown, and when one is forgotten, a test's swapped-in function can leak into the next test. Tests should restore every table with one shared reset, and each table's default contents should still be readable.

Right now this file defines syuuryou_calls and a Syuuryou_Calls_Reset that rebuilds the same two-entry list: Daimyouk_Siro_Senryoku and Sikou_Jinei_Senryoku_Keisan. That means the defaults are written twice. The ending test shows the problem in practice: its TearDown has to call Syuuryou_Calls_Reset and Sys_Seams_Reset separately. I'm moving the defaults into a constexpr syuuryou_calls_start, initialized with designated fields so each slot is clearly named, and initializing syuuryou_calls from it. The header exposes syuuryou_calls_start as an extern const. A central Call_Tables_Reset, declared in shell/service_calls.h, can copy it back along with the other tables. I'm not keeping a per-table reset beside the start value, because that brings back the duplication.

The tests change to call Call_Tables_Reset in SetUp and TearDown. The one mid-test reset becomes a direct assignment from syuuryou_calls_start. Alongside this, the kousin_turn header moves under update_rules, so the include changes here too. A test should check that after Call_Tables_Reset both slots point back at the game's functions.